The scale-number tests check products one id at a time, so they cannot notice when a product the test never asked about also changes. The tests should check the whole product table's scale sections and numbers at once. That way any stray change shows up, including a product no test expected to touch.

Today the fixture's scaleNumber(id) runs a query for a single lTowarRef and returns "section/number", with "-" for NULL. Each test then asserts a list of ids it picked by hand. Because of that, a product the test forgot, or an extra row, goes unchecked. The release test, for instance, asserts ids 1 to 7, yet the expected output suggests an id 8 exists too. I want one assertion that covers the whole table.

Instead of building the text by hand, I'll use the shared TestSupport::rows helper from tests/support/StoreRows.h. It renders a query as "a|b|c" lines with "-" for NULL, and I'll select lTowarRef, nWagaSekcja and nWagaPLU ordered by lTowarRef so the result is deterministic. The old per-id helper goes away. Its callers in the release, on-demand and failure tests need to compare the full multi-line string, and the tests should pin exactly which rows keep their numbers.